The main window wires the receipt window, the numbering window and the report designer together by installing process-wide static hooks when it is built. The print-settings window likewise keeps a static, swappable logo file chooser that tests have to set and then reset by hand. This global state leaks between tests and screenshot runs. Each of these windows should receive what it needs explicitly. The logo prompt should go through the app's message presenter, so tests can answer it and record it like any other prompt.

Today TfrmMain's constructor installs providers through ReceiptWindowLinks::SetPrintWindowProvider and SetReceiptNOWindowProvider, and through DesignerPreviewData::SetProvider and SetPreparer. TfrmPrintSetting keeps a static FileChooser behind SetLogoFileChooser, and that chooser defaults to QFileDialog::getOpenFileName. In this screenshot harness, the print-setting shot sets the chooser and has to clear it again. The designer is built with only a path, a folder and a parent, and the window catalogue comes from WindowCatalogue::standard() with no arguments.

I'll have the catalogue take a WindowLinks value, and the main window will build its catalogue from the links it is given. ReportDesigner will take a DesignerPreviewData by value, so a default-constructed one simply previews nothing. The logo click will ask AppContext's presenter through chooseOpenFile with an empty start folder. In this harness that means passing DesignerPreviewData{} to the designer shot, building the catalogue once from WindowLinks{} and iterating its entries, and replacing the chooser override with s.presenter().answerFile(path), so there is no reset to forget. I pick the presenter over a per-window chooser because the presenter already queues answers and records prompts for tests. A cancelled prompt, which gives an empty answer, must still put the kept path back. The print-setting test should pin down the prompt's kind, caption, filter and empty start folder, and it should check that a click on the preview counts as a second prompt.